In the create-plan dialog test, two conditional checks wrap a multi-line EXPECT_NE in an unbraced if. This is easy to misread and may trigger dangling-else or misleading-indentation warnings. The bodies should be braced so the condition's scope is explicit, with test behaviour unchanged.

The test CreatesTheTickedPlansAndSettlesWhichIsCurrent loops over cases. For each case it checks the week and schedule plan names, and it checks that planPath is still "before.ztw". Then, only when c.weekFile or c.scheduleFile is set, it looks for the expected header text in office.ztw or office.zth. Each of those ifs has no braces, and its single EXPECT_NE statement runs over two lines. Gtest assertion macros can expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. The wrapped lines also make the scope of each if harder to read.

I'll add braces to both ifs and change nothing else. The messages, file names and conditions stay as they are. I prefer this to pulling the checks out into a helper, because that would be a larger change for a style fix. The test's meaning is identical, so nothing new needs pinning down. It should simply still pass and build without warnings.